The text-styling code and its neighbours are formatted inconsistently. Some switch statements put each short case on its own line, others do not. Trailing comments and the closing-namespace comments are spaced differently from file to file. Short helper functions sit on one line while similar ones are braced, and long ternaries and initializer lists wrap by hand. Running the project's formatter over these files currently rewrites them. I want them brought into line with the agreed style, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change.

The code works as intended; the problem is how it is laid out. In the styling file, the switches in `runChange`, `commandStateIsOn`, `applyTextStyleInEditor` and `applyTextStyleToWholeText` spread every short case over two or three lines, with `return` or the statement and `break` each on its own line. The closing `} // namespace` has a single space before the comment. Other files disagree in their own ways. The layout file has one-line bodies for `fontKey` and `fontOf` and hand-wrapped ternaries. The test file bin-packs a `QStringList` array and puts several style-case entries on one line. The enum of commands aligns its trailing comments at a different column. Anyone who runs the formatter gets a wall of unrelated churn.

The cause is plain: these files do not match what the formatter produces with the project's configuration. The consistent fix is to run the formatter over the affected files with the project's configuration and accept what it produces. I could hand-edit only the switches in the styling file, but then the next person touching the layout or test file would drag in the same churn. It is better to settle every file at once in one formatting-only change, kept separate from any logic change so that blame and review stay clean.

From what the formatter produces, the style is now clear. Short case labels fold onto a single line, as in `case TextStyleCommand::Bold: return isBold(reference);` and `case TextStyleCommand::FontFamily: box.setFontNameSize(request.family, 0); break;`. Cases whose body does not fit stay broken, such as the `Alignment` lambda, the two-line `Italic` return and the `Superscript`/`Subscript` pair that calls `setRestyledText`. Trailing comments get three spaces before them, which is why `} // namespace` becomes `}   // namespace` and the enum comments shift to a new column. Free functions at namespace scope always get braced bodies on their own lines, while short lambdas stay inline. Chained ternaries get their conditions and results aligned. Initializer lists that overflow go one element per line instead of being packed.

The edge case I care about is fall-through. In `runChange`, `FontFamily`, `FontSize`, `Superscript` and `Subscript` are grouped, and only the last carries `break` with its explanatory comment. Folding that last label onto one line with the comment keeps the group intact, and control still reaches the no-op lambda returned after the switch. In `applyTextStyleToWholeText`, `Superscript` and `Subscript` also share one body, and the formatter leaves that body broken because it is too long. The `default:` branches fold but keep the same statement. No token changes in any expression. The reflowed `textWidth` ternary in the layout still adds `hyphenWidth(...)` only when `hyphenated` holds. The `pieces.push_back` call still subtracts the baseline offset from y.

Nothing beyond formatting has to change. The header, the layout file and the tests get the same treatment only so the formatter is quiet across all of them. If a formatting check runs anywhere in the build, it probably needs a look to confirm it uses the same configuration. If any file in the tree was deliberately left unformatted, that also needs checking before I sweep it.

No new test is needed, because no behaviour moves. What has to hold is that the project builds unchanged and the existing suite passes as before, including the text-menu tests whose own source is reformatted. Those tests cover the style cases, the whole-text path as one undo step, and disabled commands without text. A second formatter run over these files should then produce no edits at all.